The dispatch tests repeat coverage that the type library walk already provides. One test checks omitted and Missing optional arguments on ShowText and the default member by identifier 0, and then goes on to by-reference arguments, so its name and purpose are muddled. The Loggers walk asserts that errors.log exists, which ties it to a side effect it should not depend on. The events test reads the log line by line and only loosely checks the line ending. I want each test to check one thing clearly, with the file-content check stated exactly.

DefaultMemberOptionalArgumentsAndByReference does two unrelated jobs. First it drives ORVEX.GMessage's ShowText with a Missing argument in the middle and a trailing one left out, and checks the box style and empty title. It also reads ORVEX.CTextTable through identifier 0. Only then does it reach its real subject: the objErr argument of ORVEX.CLogError coming back replaced. The omitted-argument, Missing and identifier-0 cases are exercised by the walk, so I am dropping them here. I am renaming the test AByReferenceArgumentComesBackChanged and leaving a one-line comment saying where the other cases live, so nobody re-adds them. Without the ShowText call, the host->answers setup is no longer needed. The HostGuard itself stays, because the logger part probably still relies on the host.

In the Loggers walk I am removing the errors.log existence check and keeping xactions.log. The walk's job is to enumerate members and kinds. Whether errors.log appears probably depends on whether an error was actually logged during the walk, and that is not something the walk should assert. I should confirm that the by-reference test, or some other logger test, still checks that the failure record reaches a text log, so that coverage is not lost entirely.

For EventsReachALateBoundSinkByIdentifier, the std::ifstream and getline read only checked the first line, with a trailing "\r" left over. The line terminator was only half checked. I am reading the whole file through the shared testing::ReadFile helper, which I need to confirm exists and is reachable from this file. Then I assert that the content starts with "rewritten by the sink\r\n" by using rfind at position 0 and comparing to 0u. That pins the full CRLF terminator and that the rewritten text comes first, without caring what follows. The check that the caller's log[0] is still "original" stays unchanged. If nothing else in the file uses fstream, that include may be droppable.